The register-screen tests that simulate two workstations inserting at the same moment each carry their own copy of the same thread-and-transaction scaffolding. One copy is in the INQCAN test and another is in the OpeIns test, and the copies differ only in the insert statement and its values. That makes the tests long and easy to get subtly wrong. I want this "another workstation holds a row uncommitted while this screen clicks save" scenario to be expressed in one short, reusable step. Each concurrency test should then state only what differs: the button, the SQL and the values.

Right now TwoWorkstationsInsertingAtOnceBothGetRows starts a std::thread. That thread opens a second Database named "Vetra_ZPDR_outra" from testDb().params() and opens a Transaction. It inserts a row with named binds :n and :d, sets an atomic `taken`, sleeps 500 ms and commits. It then waits for `done` before tearing down. Any exception is captured into an exception_ptr, and `taken` is set so the main thread does not hang. The main thread spins until `taken`, clicks the button, sets `done`, joins, and rethrows. The OpeIns test has the same block, word for word apart from the insert statement and values.

I will move this into the shared fixture, probably RegisterScreenFixture, as clickWhileAnotherWorkstationHolds(button, sql, values). A helper on the fixture fits better than a free function because it needs testDb() and click(). Callers cannot name their parameters any more, so the helper binds positionally as :p0, :p1 and so on, and each call site's SQL has to be rewritten to match. Constants such as the trailing 6 in the OpeIns insert can stay literal in the SQL. The helper has to keep the existing guarantees. A failure in the other thread must still release the main thread and be rethrown after join. The second connection must stay open until the click finishes, while the row number is held uncommitted for 500 ms. Once the helper exists, the now-unused Transaction, atomic, chrono, exception and thread includes can come out of the test files.

The tests keep checking what they check today: no messages appear, and both rows land at distinct numbers. For INQCAN, this screen should end up on 4 when the other workstation takes 3.